When a batch script is named in the wizard, any name passes as long as it is well formed. One that matches another stored script, ignoring letter case, silently overwrites it. The name page should refuse such a name, say which script already uses it, and stay on the page.

Right now CBatchScriptName::OnKillActive only checks IsValidBatchScriptName. If the check fails, it shows the bad-name message, puts focus back in the edit box and returns false. A name that is well formed but already taken goes straight through. Scripts are stored as settings sections, and the settings file compares group names in lower case, so "Indexed GIF" would quietly replace "indexed gif". I'll add a second check after the validity check, using the shared FindBatchScriptClash and FormatBatchScriptClash helpers that the rename dialog also uses. That keeps the case rules and the message text in one place instead of a plain string comparison here.

The page also edits existing scripts. Keeping its own name, or changing only its letter case, must not count as a clash. So I'll record the script's name in the constructor as m_strOldName and pass it to the helper as self. For a new script that value is probably empty. Tests should check that a case-only clash with another script is refused, and that an edited script can keep its own name.